The test fixture's two description structs for building synthetic files (global header and scan header) are named `GlobalSpec` and `ScanSpec`. "Spec" is vague in a test suite about reading file formats. Rename them to a clearer name that says the struct describes a header to generate, and update every test that uses them.

The fixture header declares two aggregates. One describes a complete global header: keys, correlator values, byte order, record length and correlator version, with `text_recs` and `bin_recs` helpers. The other describes a scan header: number, scan values, DATE-OBS, flags such as `version1` and `with_net_sign`, and an optional `srecs`. `global_header`, `scan_header` and `scan_header_recs` take them. The type names say "Spec", but the structs are really descriptions of what the generator should emit, so I'm renaming them to `GlobalDescription` and `ScanDescription`. The structs keep their members and defaults unchanged. This is a pure rename, with no alias kept for the old names.

Everything that names the types has to follow. In the fixture implementation that means the member function definitions, `global_header`, and the anonymous-namespace helpers `global_text_body`, `scan_text` and `scan_block_stored`. In the tests it covers the `file_of` and `sample_info` helpers, the merge test's `build`, and the `scan_header_recs(...{})` call. The longer name pushes the one-line `bin_recs` definition over the line length, so I'll wrap it. No test needs new assertions. The existing suites compiling and passing unchanged is the check, and a search for leftover `Spec` uses should come up empty.